The file types window opens wherever the window manager chooses, often right on top of the main window and the treemap it is meant to work with. It is supposed to sit beside the main window. It should open to the main window's right, or to its left if there is no room on the right, and otherwise centred over it. It must always stay on the screen. Esc should close it, as it does in the program's other small windows.

Right now TFileTypesWindow is a plain Qt::Window child of the main form, resized to 520 by 360 and shown by FileTypes1Click. Nothing positions it, so the platform decides where it goes, and that usually hides the treemap whose highlighting the window drives. It also has no keyboard way to dismiss it. I'll add a free function, PlaceBeside, that takes the owner's frame rectangle, the window's size and the screen's available geometry and returns a top-left point. It is a pure function rather than logic inside the window's constructor, so it can be tested without widgets, and the main form calls it once, at creation, with frameGeometry() and screen()->availableGeometry(). It is guarded on screen() being non-null.

QRect::right() is one less than left plus width. So "fits on the right" means at.x() + width must not exceed screen.right() + 1, and the left candidate is owner.left() - width. If neither side fits, I centre the window on the owner. Then I clamp both axes so the window stays inside the screen. The lower bound is applied last, so if the window is bigger than the screen its top-left corner stays visible rather than its bottom-right. The clamp also covers an owner that hangs off the screen's top or bottom.

For Esc, a QShortcut on the window that is connected to close() is enough. Closing only hides the window, so the main form's pointer stays valid and reopening it keeps its position.

Tests should cover: placement on the right when it fits, including the exact edge; falling back to the left; centring when neither fits; and clamping when the owner hangs off the screen or the window is larger than the screen.